Exported frames always come out in one fixed image format. Users want to choose from the Options menu between BMP, plain PNG, and PNG with a transparent background, so they get files that fit their tools. The menu choice should decide the format of later exports.

Export today goes through PrepareExportPath and ExportRequestFor, which build an exports::ExportRequest for single-frame export. Nothing yet records which format the user picked in the Options menu. I am adding a handler that reads the menu items and stores the result in a form member, FExportFormat. It holds the exports::ExportFormat value plus a transparency flag, and the export requests probably read from it. I check the transparent PNG item first, then plain PNG, and fall back to BMP. That way the choice always resolves to one format, even if no item or more than one is checked. I use one handler shared by all three items rather than one per item, so the state can't drift from the menu.

Still to wire up: the three menu items as an exclusive group, all connected to this slot, and FExportFormat declared with a matching default. ExportRequestFor probably needs to pass the format and transparency into the request, and that needs a look. A test should check that each checked item yields the right format and flag, and that BMP is never marked transparent.